The pre-order actions (actCadPrePedido and actPesqPrePedido) show the wrong "no kits" tooltips and status tips. The kits gating also misbehaves, because the code decides whether the user may place pre-orders from whether the action is currently enabled. Something unrelated, such as a temporary or state-driven disable, then looks like missing permission. Hints and kits gating should follow the user's real permission.

In ApplyPermissions and ApplyInstallTypeRules, the code reads actCadPrePedido->isEnabled() as if it meant "the user is permitted". The enabled flag carries more than permission. setPermitted changes it, and so probably other parts of the UI. ApplyInstallTypeRules even changes it itself through setPermitted(typePreOrder, kits) and then reads it again straight away. So the kNoKits hint and the re-enable check depend on the action's last visual state, not on the permission. If the action is disabled for another reason, the user gets the "no kits" message when that isn't the real cause. Once kits has disabled it, the next pass through ApplyInstallTypeRules can never turn it back on.

Instead of caching a separate flag, I'll ask the permission source directly through an isPermitted(name) helper keyed by action name. I still need to check whether that helper exists, and that it reports the underlying permission rather than wrapping isEnabled(), otherwise nothing changes. One point to keep in mind: the final tooltip check in ApplyInstallTypeRules will no longer see the kits disable that happens just before it. A test should cover a permitted user with kits off, a non-permitted user with kits on, and calling ApplyInstallTypeRules twice in a row, and check the tooltips and enabled state in each case.